Opening a damaged or oversized measurement file misbehaves today. If an axis title has lost its terminating zero byte, the reader searches the rest of the file byte by byte, which takes as long as the file is big. A huge comment is read whole into memory. A file that is intact but larger than free memory is read until the allocation fails. Each of these should fail quickly with a clear message instead: a broken title is reported as damage, a too-large file states how much memory it needs, and an oversized comment is loaded only in part, with a notice saying so.

Right now readTitle pulls one byte at a time with getChar and appends it until it meets a zero. A title with no zero means a walk to the end of the file, one call per byte. Nothing limits how long a title can be. The comment is whatever is left after the data block, with no upper bound. The data block is only allocated once the file is known to hold all of it, which guards against a corrupted dataLength. A file that really is that long still goes ahead and allocates, and then the chart builds a double per frame for each channel and the modulus, plus envelopes, on top of that. Errors reach callers as an AxdStatus and are turned into text by axdStatusMessage(status, path).

I'll put the limits in the header as constants so every reader shares them: kAxdMaxTitleBytes at 4096 and kAxdMaxCommentBytes at 16 MiB. The comment-list code that scans titles and comments itself can then use the same numbers. For titles, I'll peek kAxdMaxTitleBytes + 1 bytes at once and look for the zero in that block. A zero found means skipping past it. No zero and more than the limit seen is the new TitleTooLong status. No zero and fewer bytes seen means the file is short, which stays a stream read error. So a title of exactly the limit plus its zero is accepted.

A comment that is too long should not fail the load. The operator still wants the measurement. I'll read only its start and set commentCut in AxdContents, and the UI and the command-line tool each report it through axdCommentCutMessage. Reading the rest has to work on both random-access devices, where size minus pos gives the remaining length, and sequential ones. On a sequential device I read in chunks up to the limit and peek one more byte to learn whether it was cut.

Memory is the remaining issue. axdMemoryNeeded(header) estimates the data block plus the chart values. If that exceeds the free memory, the load fails with OutOfMemory, and the result carries bytesNeeded so the message can give the size in MB, rounded up. The free amount comes from the system by default. I'll make it an optional parameter on readAxd and readAxdFile so tests can pass a small number without depending on the machine. Because the message now needs bytesNeeded, I'll add AxdReadResult::message(path) and move callers to it, including the load button handler and the info command. Whether the check should also apply with DataBlock::Skip needs a decision, since the info command skips the block and builds no chart. The info command's JSON output of a 16 MiB comment should also be escaped in pieces, so escaping doesn't multiply the memory.

Tests should cover these cases. A title of exactly kAxdMaxTitleBytes bytes loads, and one byte more gives TitleTooLong. A file cut inside a title still gives StreamReadError. A comment over the limit comes back truncated to the limit with commentCut set, on both a buffer and a sequential device. A passed memoryAvailable below axdMemoryNeeded gives OutOfMemory with bytesNeeded equal to that estimate, and the message rounds up to whole MB.